When a live database connection drops partway through saving documents to a folder, the summary at the end only reports the remaining documents as skipped, with no explanation. The user should be told that the connection was lost and why. The dead connection should then be closed so it is not reused.

Today OnFileSave hides the progress dialog, re-enables the views, clears the busy state and shows SummaryMessage(saver, folder) and nothing more. If the server goes away mid-save, every document after the break fails and is counted as skipped. The user sees a pile of skips with no cause given and is left holding a window bound to a dead connection. The connection object now records a lost state with the driver's reason, keeping the first reason given, so I can check it once after the save ends rather than having the saver carry the error through its counts.

When the source is live and GetConnection()->IsLost() is true, I put a paragraph in front of the summary that says the connection was lost and gives the reason. The reason can echo connection details, so I pass it through MaskConnectionPassword to keep any password out of the dialog. Then I reset m_pRecordset and close m_Database, because nothing more can be read on that connection until the next Connect. A test should break the TDS server during a live save. It should expect the message to begin with the lost notice, show no password, and leave the database closed.